Several test fixtures and a benchmark each keep their own hand-written list of engine globals to zero before a run, and the lists have drifted apart. One shared way to return the engine to its program-start state is needed, so no fixture quietly leaves stale state behind.

This fixture's ResetEngine zeroes g_voiceState, g_masterState, g_mixBuffer and g_voiceEvents, and clears the engine-reset, song-playing, per-track playing, master-mute and test-signal flags. The EngineTest fixture and the benchmark setup each carry a similar but different copy. EngineTest also clears g_testTonePhase, the fx code, the fx states and rings, the reverb lines and the memory-reset request. The benchmark clears the fx states and rings but not g_testTonePhase. Each new engine global has to be added by hand in every place, and the copies already disagree.

I'll put one Clear routine under tests/engine that all three call. Fixture-specific settings stay with each caller: EngineTest keeps its track positions, tempo and effect settings, and the benchmark keeps song_fixture::ResetSongAndTransport and its tempo and EQ values. I still need to check that the shared routine covers everything the three old lists covered. For this fixture it may also clear more state than before, such as the effect state, which probably doesn't matter when the engine starts from zero. A test should confirm that this song fixture's results don't change.